Saving event rules currently writes any rows it is handed. A row the matching cannot read, such as a day rule that matches no day of the year or an inconsistent rule, or a row naming codes that no master entry has, ends up in the file. There it belongs to nothing and never matches. The save itself should refuse such rows before writing anything, just as the register window already refuses them.

At present Save_IbentMst only refuses an empty row set or a code that is not valid UTF-16, and then opens the database and begins the transaction. Rule validity is checked only in the register window. Any other caller can therefore store rows the matching never reads. I want the store to enforce the same rule the window does. Before the database is opened, I loop over the rows and return Ibent_RuleStatus for the first row that fails it. That status is the one the window maps to its messages, so it should return the same codes, not a new one. Checking this first means a bad rule opens no file and starts no transaction.

The code check needs the database. It goes inside the transaction, before anything is read or written, so CheckEntryCodes with ruleColumns(r) and status 4 sees the same state the save writes into. I include the header for the entry-code check and the header for the rule check. Tests should show that a bad rule returns its status with the file left untouched, and that an unknown code returns a non-zero status before any row is written.